The proleptic Gregorian calendar helpers in this file are file-private: the leap-year test, days-per-month, and conversions between civil dates and day counts. They are useful elsewhere in the project, and other code would otherwise have to copy them and risk drifting apart. The calendar math should live in one shared place with a clearly named date structure. This file should use that shared code instead of its own copy. The ISO day formatting in `local_day` must keep producing exactly the same output and the same range refusals as it does today.

This file defines its own `leap`, `days_in_month`, `days_from_civil`, a small `Civil` struct with terse fields `y`, `m`, `d`, and `civil_from_days`. These are the well-known era-based day-count algorithms. `local_day` uses `days_from_civil(9999, 12, 31)` as an upper bound for the range check and refuses with `Refusal::skip("date-range")` outside that range. It then turns the truncated local day number into a `Civil` and writes it zero-padded as year-month-day with `put_padded`. Nothing in these helpers is specific to this file, so keeping them private means any other date code has to copy them.

I'm moving them into a shared `civil_date.hpp` and including it here. I'm also giving the struct a more readable name, `CivilDate`, with fields `year`, `month`, `day`. The only change in `local_day` is renaming the type and fields. The range check keeps calling `days_from_civil` with the same arguments, so its bound stays the same. I could have left everything here and exposed it through this file's own header, but a dedicated calendar header is the cleaner dependency for callers that only need date math.

The shared versions must be arithmetic copies of what is here. Return types matter: `days_from_civil` returns `std::int64_t`, and the range check casts that to double. The `era` rounding for negative values also has to be kept exactly. `days_in_month` and `leap` go along with the rest even though `local_day` doesn't use them. Elsewhere in this file they may still be used, probably for validating parsed dates, and that needs a check so the calls resolve through the new header. I also need to check that the header's declarations sit in `morvid` or another namespace these unqualified calls can reach, and that the header is built and included wherever else the helpers are needed.

Tests should pin down that `local_day` output is unchanged. That covers the epoch day, a leap day such as 2000-02-29, the boundary 9999-12-31 (accepted), and the day after it (refused). Round-trip checks of `civil_from_days(days_from_civil(...))` on dates before 1970, and a check that `leap` handles 1900 and 2000 correctly, would cover the shared helpers themselves.